Each time the cell grid is rebuilt, for example after a view change or new cell extents, every child line and label is deleted and a new one is allocated. That churns memory on every frame. The grid should reuse its previous children where it can. What gets drawn, and the resulting children, must match a full rebuild exactly.

Today buildGrid calls deleteEnts(true), which drops every child, and the grid is then rebuilt through initcells and DrawLine/DrawCellLabel, each of which news up a WuxDrawLine or TwuxCadCellLabel. I want a rebuild that walks the old child list in order. When the next old child has the type it needs, and its points are not shared, it gets reset to a freshly constructed state and refilled. Whatever is left at the end is deleted. Reset means copying the base WuxDrawEnt part from a freshly constructed line or label and redoing what the label constructor sets: font info, flags, AlwaysDraw and StartPt. A child with a matrix, or with shared points, is probably not reusable.

Only an exact TDrawCells does this, and only when noDelete is off. A derived grid may draw its lines and labels differently, so it keeps the literal path. To keep that path, I split the rebuild into BuildGrid2 (delete, then build) and BuildGrid3 (the building steps). The header needs typeinfo for TakeChild. A test should compare TDrawCells against a trivially derived grid over random frames, with children touched between frames (colour, hide, width, matrix, font, selectable). It should expect identical surface records and identical children.